Replay recordings can only describe one person's input per frame, and an ending can only be a winner or "cut short". Networked matches have a guest playing a bot's place, and a recording can also stop because it grew too large while the match went on. The validator needs to accept per-place input and say who played each place. It also needs to tell a closed window apart from a full recording, and to give readable names for endings.

Today CheckReplayFrame validates a single Keys/Buttons pair against ReplayAllKeys and ReplayAllButtons. CheckReplayEnd accepts a Winner from -1 to ReplayLastCombatant, where -1 means "cut short". The frame struct is changing to carry a Humans bitmask plus an Inputs array with one ReplayInput per seat. The end struct is changing to an Ending, which is a winner or one of ReplayClosed (-1) or ReplayFull (-2). So both checks have to follow. For frames, I reject a Humans mask without bit 0, because the player's place is always a person. I also reject any bits outside ReplayAllSeats. Then, for each of the ReplaySeats inputs, I apply the existing key and button bounds. I also require that a place no person plays has an all-zero input, comparing against a default ReplayInput with the defaulted operator==. That keeps the data canonical, so digests and comparisons are not muddied by junk in bot places.

For the end, the lower bound drops to ReplayFull, so -2 and -1 are both legal, alongside 0..ReplayLastCombatant. I also add ReplayEndingName so that callers such as the playback caption or tools can print "Player Wins", "BotN Wins", "recording full" or "closed". Anything else maps to "closed", which is harmless because the check has already bounded Ending. Tests should cover these cases. Humans of 0 and of 0x10 must fail. Nonzero input in an unplayed seat must fail. Out-of-range keys in seat 3 must fail. An Ending of -2 must pass and -3 must fail. Each named ending should map to its string.